The Export Profile command does not work yet. It only writes a log line saying export is not available. The user should be able to export the active profile, or a given slot, to a .kvt file chosen in a save dialogue. The dialogue should suggest the profile name and open in the last export folder. The export should be refused with a clear "Export Error" alert in three cases: when there is no active profile, when the device changes while the dialogue is open, and when exporting another slot would throw away unsaved edits. Write failures and a device that never switches slot should be reported the same way.

Right now `exportCurrentProfile` does nothing except log "Profile export of N "name" not available yet". The menu command reaches the application, but no dialogue opens and no file is written. The shared `ProfileExportManager` is already rebuilt in `deviceUpdate` for every device tree. It can write a slot to a file, switching the device to that slot first when it isn't the current one. So the work here is wiring: resolve which slot to export, ask the user where to save it, and hand the result to the manager.

When `index` is below 0 I resolve the active profile from the State child. I use `ProfileImportHandler::getActiveProfileParam` and take its index, and the name from the child whose name property is `ProfileName`. If there is no Profiles node or no active param, I show an "Export Error" alert saying no active profile was found. All errors go through a single `showExportError` helper, which logs the message and, when a window manager exists, opens an alert on the main window with an "OKAY" button.

There is a real hazard here. Exporting a slot other than the current one makes the manager set `currentProfileKey` to that slot, and that would silently drop unsaved edits. So I add `exportRefusal(index)`. It reads `currentProfileKey` and `unsavedChanges` from the Profiles tree and refuses when changes are unsaved and the requested slot differs from the active one. I check this both before opening the dialogue and again in its callback, because the user could edit something while the dialogue is open.

The dialogue is asynchronous, which leaves two edge cases. First, the device can change before the user answers. I capture the current `deviceTree` in the callback and compare it when the answer arrives. If the tree changed or the manager is gone, I refuse rather than write the new device's profile under the old choice. Second, the user can cancel, which gives an empty path; in that case nothing happens. The request uses `FileDialogs::Request`, titled "PROFILE EXPORT". It suggests `createLegalFileName(name) + ".kvt"` in `exportFolder`, warns before overwriting, and is parented to the main window. On success I remember the parent directory as the new `exportFolder`. I route this through `FileDialogs` rather than a bare `juce::FileChooser` because tests can answer it with `ScopedAnswers`. The import side probably already works this way, since its dialogue now also shows up as a "PROFILE IMPORT" request.

Reporting is done through callbacks on the manager, and I set them up in `installExportReports()` every time `deviceUpdate` builds a new manager. `onExportFinished` with false reports a write failure that includes the full path. `onSwitchTimedOut` covers the manager's new switch timer. Without it, a device that never confirms the switch would leave the export waiting forever. `onBeforeSwitch` matters for ordering: the manager writes a 0 into "profileMgrDone" before changing the slot. The device must receive that 0 first, so I flush `deviceClient.sendPendingChanges` for the parent Node's uid at that point. Separately, `importDialogueManager` now also needs `deviceClient`, so its construction changes accordingly, and I add the includes for the helpers, the dialogues and the window IDs.

The tests should show that perform(10) with a flagship device opens a save request titled "PROFILE EXPORT", following the import's request, instead of the old log line. On the manager side, a test should check that a switch which is never reported times out with "done 0, slot 0" seen before the switch. A late done report should then write nothing, and a following export of the now-active slot should write immediately. The command-line import test now needs a device present, because the import itself refuses an empty file with an alert.